When the application restarts, a browser still showing a page from before the restart sends its events and submits into a session that no longer exists, and gets a bare fallback reply. The user should instead be told that the server restarted, and the stale session cookie should be cleared, so the page does not fail silently or keep looping.

Today a page id is just 16 hex digits drawn from RandomHex, so once the process restarts the dispatcher cannot tell a page from an earlier start apart from one it simply lost. InSession, with no live entry and TMissingSession::Refuse, always returns the generic fallback. I want a per-start marker: a 32-bit value drawn in TWebDispatcher::Start and prefixed to every page id as 8 hex digits. Then the dispatcher can check whether a posted ks_page carries a different prefix, and if so answer with the server-restarted message and an expired cookie. This avoids any persistent state across restarts.

The marker lives in a function-local static std::atomic<uint32_t>, because pages are made on request threads while Start writes it. StartId formats it with snprintf "%08x" so it stays fixed-width. NewStartId parses RandomHex(4) with stoul. The value is 0 before the first Start, which is harmless. Tests should pin down that the id is 8 hex digits, that it changes across NewStartId, and that page ids begin with it.